The master-data screens, such as the day-book (dagboek) screen, describe their choice lists with a form that is private to these screens: a display text paired with a QVariant holding a long integer or a string. Every file carries its own small wrapper helpers to build those values. The rest of the application already has a plain code/text choice type, and the BTW code list has to be copied into the private form before it can be used. I want these screens to take the shared choice lists directly. The field descriptions should be short and readable, including the optional extras, and the screens must behave as they do now.

The day-book screen builds its field groups from brace-initialised records of the form name, caption, Invoer kind, width, a list of Keuzes, and so on. The Keuzes are TTbsVastVelden::Keuzes pairs of display text and QVariant, and the file has a local getal() helper that wraps an int as qlonglong. The soorten() and bankKodes() functions return that type. The one odd field, AfschriftenVolgnummerKode, has to spell out every positional slot up to the last flag. It passes an empty caption, nullptr for a dataset, and LookupCombo::Tonen::NummerEnNaam just to reach naastVorige = true. After the groups are built, the constructor fetches the AfschriftenDirectory editor as a KnopEdit and sets its button hint by hand.

The real cause is that the field-description struct and its choice list grew up as a separate type beside the shared Keuze (code, tekst) used elsewhere. The grootboek screen shows the cost clearly. It rebuilds BtwKodeKeuzes into Keuzes by running code.toLongLong() over every entry. The kostenplaats screen needs a vector of QByteArray to keep const char* field names alive. I am switching the field record to a Veld type with a nested Soort enum and QString members. Its choice list becomes a QList<Keuze>, the same type BtwKodeKeuzes already returns. With that, the conversion helpers and the lifetime workaround go away. Named members allow designated initialisers, so the trailing-flag field can state only .veld, .soort, .keuzes and .naastVorige.

In this file the work is mostly mechanical. soorten() becomes a list of code/text pairs "1".."6". bankKodes() keeps its table and now appends QString::number(kode) as the code with the UTF-8 text as the label. I add a local alias S for Veld::Soort. Each kind is renamed: Vinkje becomes JaNee, and Sleutel, Grootboek, Keuze, Geheel, Getal, Map, Datum and Tonen keep their names under S. The KnopEdit include and the manual setKnopHint call go. I expect the Map kind to supply the "Selecteer een map" hint itself, but I still need to check that inside the Veld builder before I drop the call.

Codes are now strings, which raises an edge case. The old combo matched a qlonglong value from the database. Now it must match the text "0", "32" and so on. The bank list includes 0 for "<Leeg>", and that entry has to keep selecting correctly. The builder must also convert back to the column's type when writing. The BTW-vraag list on the grootboek screen uses space-padded codes like "5B " and "   ". There, exact string comparison matters, and trimming would break it.

The designated-initialiser version of AfschriftenVolgnummerKode no longer passes LookupCombo::Tonen::NummerEnNaam. It therefore picks up whatever default Veld declares for that member. If the default differs, the combo would show only names instead of "number name". I need to confirm the default or state the member explicitly. The same applies to the empty caption, which now defaults instead of being written out.

For tests, I want the day-book form to show and write back the same Soort and KodeBank values as before, including the 0 and 62 bank codes and the two AfschriftenVolgnummerKode options. JaNee fields must still round-trip as checkboxes. The directory field must still show its hint. The other screens need similar checks, for instance the grootboek BTW codes and the kostenplaats percentage fields placed beside their lookups.